Score cards print one to a page, so a full field costs a lot of paper. They carry no machine-readable archer number, and there is no way to print empty cards for the targets. The archers list only prints to the console, so there is no start list to post or share. What is wanted: two score cards to an A4 page, each with the archer's number as a scannable Code 128 barcode, and an option for blank cards with no arrows, sums or totals. The archers command should also write a start list as a PDF and as a CSV with a chosen separator, including each archer's club.

Today `scorecard` renders one card a page. The existing test checks that: eight pages for `--all` and three for lane 3. The `archers` command takes no options and only calls `listArchers` to stdout. `archerFromRow` reads bow type and age and shooting classes but not the club. The club lives in `USERDEF1`, so the start list first needs `readArchers` to select `a.USERDEF1 as CLUB` and fill `ArcherResult::club`.

For the barcode I encode the archer ID as Code 128. Digits in pairs go to code set C when the count of digits is even. Anything else goes to set B. That keeps short IDs compact while staying simple. I won't switch sets inside a string. Two functions split the work, `code128Symbols` giving start, data and check symbols, and `code128Widths` giving bar widths. That lets me test the symbol values apart from the drawing. Empty text and text beyond ASCII give no symbols at all, so the card just has no barcode and nothing malformed gets drawn. The table test pins the check digits: "1234" gives 105, 12, 34, 82, and "7" in set B gives 104, 23, 24. It also checks that the widths add up to eleven modules per symbol plus thirteen for the stop.

Rather than only comparing symbol tables, I also want proof that a real reader decodes the printed bars. `cardBarcodesDecode` renders lane 7 with `pdftoppm` at 150 dpi and runs `zbarimg` on it, for both filled and blank cards. Archers 13 and 14 are renumbered to 123 and 1244 so that one odd and one even digit count go through. The test skips when those tools are missing, as the pdftotext tests already do.

The layout is easiest to pin with golden files rather than scattered `contains` checks. I add a `golden` helper. It reads from `data/` through `QFINDTESTDATA` and rewrites the source file when `TALLYON_UPDATE_GOLDEN` is set, so updates are a deliberate step to review. The shared `seedStartList` seeds seven lanes of two archers, a club with an umlaut on lane 2, a class name "Erwachsene Schützenklasse" longer than its column, and start and finish dates.

That seed covers the edge cases. Five lanes a page means the seven lanes take two pages, each repeating "Start list". The long class name must shrink rather than wrap, so it appears whole twice on the blank cards of lane 2. A blank card must ignore arrows even though archer 3 has some, and no standalone "0" may appear. The expected stdout is "wrote … (2 blank cards, two a page)". The CSV is compared byte for byte with `;` as separator.

The command table also has to change. `archers` accepts `--pdf`, `--csv` and `--separator` and routes to `runStartListCommand` when either output is asked for. `--separator` alone is a usage error, since it only means something with `--csv`. `scorecard` gains `--blank`, and its help text now says two cards an A4 page. The old page counts drop to four for `--all` and two for lane 3, and the test is renamed to match. A single card still fits on one page.